The index-search benchmark only ever measures a synthetic manual of 3,000 pages that it builds itself. I want to point it at a bigger manual written beforehand by velbrook-synth-manual, by naming its folder in VELBROOK_BENCH_MANUAL and its page count in VELBROOK_BENCH_PAGES, so I can see how look-ups scale. Without those variables it should behave as it does today. Separately, the "warm" figures should really be warm. Today the first timed look-up also pays for reading the index files.

At present `Manual` builds its `SyntheticManual` with `makeSyntheticManual` into a temporary folder. It then opens `manual.packPath` and sets the pack base to `manual.folder`. The benchmark reads its words from the `SyntheticManual` members through a member pointer. So any external manual has to present the same struct: the folder, a pack path, and the words. I'll put this in a small helper, `benchManual(dir)`, that `Manual`'s initialiser calls. If VELBROOK_BENCH_MANUAL is empty, the helper calls `makeSyntheticManual` exactly as before. If it is set, the helper takes the word set from `syntheticWords` for VELBROOK_BENCH_PAGES pages, falling back to 3,000 when that is unset or not positive. It points `folder` at the named directory and `packPath` at its interface.dat. This only holds if velbrook-synth-manual picks words the same way for a given page count, which I should confirm. A mismatched count would quietly measure the wrong word. Naming the pack file inside the folder is an assumption about the tool's layout, and that also needs a check.

The warm `FindInIndex` case times the very first call along with the rest. That first call reads the index files, which is what the cold case is supposed to measure. One untimed look-up before the loop fixes it.

This matters more now that the find dialog does its look-up on a worker thread, because large index files take megabytes to read. These numbers are what tell whether that reading or the look-up itself dominates. To test it, the suite should run unchanged without the variables, and return sensible page counts against a generated manual.